Ripped MP3s are about to get tags: an ID3v2 tag in front of the audio and an APEv2 tag after it. Today the only way to put new contents into an existing file truncates it and writes in place. A crash or a full disk in the middle can leave a track half-written, and the audio the user just spent minutes ripping is gone. The file layer needs a way to swap a regular file's contents for new ones in one step. Afterwards the file must be either wholly the new version or byte for byte the old one, with its mode kept and no leftovers beside it.

The file layer already has two ways to get bytes into a file, and neither fits tagging. `writeWholeFile` opens with `O_TRUNC` and writes in place. Once it starts, the old contents are lost, and a short write leaves a stub. `copyIntoPlace` builds a hidden `mkostemp` file in the target folder, copies into it, sets the mode, fsyncs, closes, and then places it with `placeNoReplace`. That last step refuses to overwrite anything, which is right for a move and wrong for rewriting a track. The second pattern is the one I want, except the last step has to be a plain `rename` over the old file.

So I add `replaceFileContents`. It takes the file and a span of byte spans, so the tag code can hand over the ID3v2 tag, the audio and the APE tag as separate pieces without gluing them into one large buffer first. It starts with `stat` and requires `S_ISREG`, so a missing file or a folder fails early. The `st_mode` it reads is the mode the draft gets. The draft goes into the file's own folder under a `.velunor-draft-` prefix. That keeps the `rename` within one file system, where it replaces the file in one step. If any write, the fsync, the close or the rename fails, I unlink the draft and return false. The original is untouched until the rename succeeds.

Writing this by hand a third time would be the wrong move, because the loops already differ. `writeWholeFile` treats a zero-byte write as failure. `copyAll` adds `w` to `done` and goes around again, so a write that keeps returning 0 would spin forever. I pull out one `writeAll` that retries on `EINTR` and stops on `n <= 0`, then use it in `writeWholeFile`, in `copyAll` and in the new function. For the copy buffer to pass through `std::span` into `writeAll`, it becomes `unsigned char`.

The mkostemp name-building moves into `createTemporaryFile`, and the fchmod/fsync/close tail moves into `finishTemporaryFile`, so the move and the replace finish drafts the same way. The comment about file systems without modes moves along with it. `fchmod` stays best-effort, masked with `07777`, because some FUSE drivers and network shares refuse it, and the file is complete regardless, owner-only as created. The fsync and close results do count. In `copyIntoPlace`, the input now closes before the output is finished. That order doesn't matter, and the function's result is the same as before.

A few edge cases need care. An empty `parts` should give an empty file through a completed rename, not a failure. When the folder won't accept a new file, such as a read-only directory, `mkostemp` fails before anything exists, so there is nothing to clean up. A full disk shows up as a failed write or fsync, and the unlink covers it. The header comment needs a new line describing the replace operation, and the declaration goes under `entryExists`.

Tests should check that the result is the parts concatenated in order and that the old mode survives, for example 0644 rather than the draft's 0600. They should show that a missing path and a directory both return false and leave no draft behind. In a read-only folder, the file must stay byte for byte the same and no `.velunor-draft-` entry may remain. The existing tests for `writeWholeFile` and the cross-device move should still pass unchanged with the shared helpers.